Searches for patterns that open with an unbounded single-byte loop followed by a much rarer byte, such as "[a-z]+@" or "\w+!", are slow on ordinary text. The search keeps trying starts inside long runs of common letters before it reaches the rare byte that a match actually needs. I want these searches to be fast, and to return exactly what the plain search returns in every case. That includes backward searches, searches that start in the middle of a run, loops with a minimum count, and possessive loops that swallow the following byte.

Today `FindLeadingLoop` records the leading loop's minimum and maximum and the set of bytes that can follow it in `afterLoopBytes`. The search still finds candidates by scanning for the pattern's first bytes. With "[a-z]+@" every lowercase letter is a candidate, so a long word is entered at each position even though none of those starts can match until an '@' appears. The byte-frequency helper `Commonness` only ranks single bytes against each other, which works for choosing a literal's rarest byte. It cannot tell me whether a whole set of following bytes is rarer than a whole set of first bytes, or by how much.

My plan is to replace the rank with a rough share per byte, `ShareOfByte`, and add `TypicalShare`, which sums the shares over a set. That lets `FindLeadingLoop` compare `next.first` with the root's first bytes. It should only switch strategy when the following set is clearly rarer, by a factor of 4 (`kMuchRarer`). A poor guess costs only speed, so I want a wide margin rather than flipping on small differences. I also limit the switch to loops whose maximum is `kUnbounded`, to plans that have first bytes, and to plans with an empty prefix. With a bounded loop, the span to step back over is capped, and a literal prefix already gives a better scan target.

The set I scan for is `next.first` minus the loop's `passBytes`. A complete run is never followed by a byte the loop itself takes, so those bytes are useless as anchors. This can leave the set empty, as in "[a-z@]++@". `CByteScan::FindForward` and `FindBackward` therefore need to return -1 when `count` is zero instead of falling into the single-byte path. The search side still has to be written and checked: it must scan for the following byte, step back over the run before it, respect `loopMinimum`, never step back past the search start, and work in the backward direction.

Separately, the byte sets read in hot paths move to a table form: `passBytes`, `afterLoopBytes`, `outsideBytes`, and the members inside `CByteScan`. This probably makes lookups cheaper. `DecideOutsideBytes` then needs to build a plain `CByteSet` locally and convert once at the end. `KeepWhatLoopsTake` needs `passBytes.ToSet()` for its `Intersects` check. I'll need to confirm that every other user of these fields still compiles and means the same thing.

For tests I want fixed cases for each edge:
- A basic run with several matches, including a lone '@' that must not match.
- A `{2,}` minimum that rejects the one-letter run.
- A start at offset 3 inside "xxabc@", which must give 3-6 and not 2-6.
- A possessive loop that takes the '@' itself and so finds nothing.
- Backward search over "[A-Z][a-z]+", both normally and from mid-run.

Because the plan logic has many interacting parts (position tests, first bytes, prefixes, required bytes), hand-picked cases won't cover it. I'll add a randomized differential test that builds patterns shaped the way the shortcuts read them. Each pattern is an optional position test followed by one to four pieces drawn from loops and other items. The texts are short and use bytes those patterns care about. The test covers a spread of flag sets: caseless, backward, line anchors, search anchor and dot-all. For each pattern and text it asserts that both all-match positions and replacement output with "<$&$1>" agree between the fast and plain regex, sometimes from a random start. It uses a fixed seed so failures reproduce, with `SCOPED_TRACE` giving the pattern, flags, text and start.